The export of product lines to NLUFILE.MTR and NLUMNT.MTR resolves every field by its name for every row it writes. On each record, the functions ask the table for PLU, description, short description, tax and the rest by name, so a large product file repeats the same lookups thousands of times. The client and product loaders have the same pattern. I want the exports and loaders to find each field once per table and then read rows cheaply. The output must stay byte-for-byte identical, including the short layout when conversion slots are present.

Today NlufileLine and NlumntLine take a db::Table positioned on the current row. They call pro.asNumber(PRO_PLU), pro.getString(PRO_DESCR) and so on, with `using namespace ycopro` or `ycoy60` in scope. Export in the operations code calls one of them per record inside the first/eof/next loop. ClientsFile and LoadProducts do the same thing inline. Each call hands the table a field identifier that it has to turn into a position before it can read, and that work repeats for every row although the layout never changes during the loop.

The cure is to split the lookup from the read. The table already offers column(), which returns a db::Column, and row(), which returns a db::RowView with asNumber and text. So I resolve the columns once before the loop, take a RowView per record, and read through it. For the two line builders I gather the columns into small structs, NlufileFields and NlumntFields. Each has an explicit constructor taking the table, so a caller builds it once and passes it with each row. I could instead have the line functions keep a static cache or take a vector of columns. A static cache would tie itself to one table instance, which is wrong when Export opens different tables. A loose vector hides which column is which. Named members keep each line function readable and make the header say exactly which fields a line needs.

In Export, the table behind `rows` is either the ycoy60 queue or Ycopro, depending on `changed`. Only the matching struct can be built, because building NlufileFields on the queue table would ask for product columns that may not exist there. So I hold both in std::optional and emplace one according to `changed`. The ternary inside the loop then dereferences only the one that was filled. ClientsFile and LoadProducts simply get local db::Column constants and a RowView per iteration.

Behaviour has to stay the same. The check-digit strip via TiraDigito, the padding widths of 22 and 20, the 4 and 1 widths on the queue's date and status, and the 12-digit zero-padded code stay as they are. TaxField keeps receiving slots and unconverted. The short layout still returns before the unit letter and the litrado flag. The litrado flag still compares the text to "S". One thing to confirm is that RowView::text returns the same string getString did, with the same trimming or padding. Otherwise CompletaDireita and the "S" comparison could shift. I also need to check that asNumber on a RowView treats empty or null fields the way the table version does. And the RowView must be taken after first()/next() positions the cursor, never held across a next().

The header comment changes from "the current row" to "a row", since the functions no longer depend on table cursor state. Any other callers of NlufileLine or NlumntLine, such as tests or other tools, probably need updating to the new signatures, and I should search the project for them.

Tests should export a small Ycopro and ycoy60 with known rows and compare the generated text with the old expected lines. The cases to cover are: the full eight-field layout, the six-field layout with conversion slots, an unconverted tax setting the flag, check-digit stripping, and litrado values other than "S" giving "N". For ClientsFile and LoadProducts, the test should confirm that every field, including decimals and item group, round-trips unchanged.